When another message loop is running, such as a dialog's, a message box's or a menu's, and the focus is on one of the form's push buttons, the keypad answer keys and the window's other keyboard rules do nothing. The keys go straight to the button's default handling. The keys should behave the same whichever loop delivers them, so answering by keypad keeps working.

Today the window applies its keyboard rules in its own message loop: preTranslate calls keyDown(const MSG&) before Windows' own handling. Another loop never passes through there. A dialog's, a box's or a menu's loop delivers WM_KEYDOWN straight to the focused button, and that button is a plain BUTTON control, so the keys miss our rules. I don't want to write a hook for every outside loop. Instead I will subclass each button with SetWindowSubclass in its constructor and remove the subclass in its destructor. The procedure handles WM_KEYDOWN and WM_SYSKEYDOWN by calling an OnKeyDown callback inside runHandler. It returns 0 when the callback takes the key and otherwise falls through to DefSubclassProc.

To share the rules, keyDown needs a new signature that takes the focus window, the key and the flags rather than an MSG. Form1Window will set each button's OnKeyDown to call keyDown with GetFocus(). One edge case is a key that our own loop has already taken. It is probably never dispatched, so it should not be handled twice, but that still needs a look. A test should check that a keypad key pressed on a button under a foreign loop answers exactly once, and that keys the rules don't take still reach the button.